Two test harnesses wait for the locator window to settle in a wanted view. Each one repeats the same hand-written rule: two grabs in a row must both satisfy the wanted check and must read alike. Because the rule is copied, the two could drift apart, and the rule itself has no test of its own. The rule should be shared and tested in one place, and both harnesses should keep behaving as they do today.

Today the end-to-end fixture's wait and WindowOnScreen::WaitFor each keep an optional previous LocatorView. They reset it when a reading fails `wanted`, and they report rest once the previous reading exists and ReadAlike matches the new one. The fixture also looks again at once when a wanted reading is pending, and sleeps 100 ms otherwise. I will move the rule into a small stateful watcher beside ReadAlike. It is built from the `wanted` predicate and takes each reading in turn. It returns true only when this reading and the one before both satisfy `wanted` and read alike. A free function taking the optional by reference would also work, but an object with Take and Pending reads more plainly at both call sites. Pending exposes the "may confirm next" state the fixture needs for its skip-the-sleep path. The header then needs <functional>, and the harness no longer needs <optional>.

The unit test should pin these cases. A single wanted reading is not rest, but it is pending. A wanted reading that differs from the previous one is not rest, though the one after it can be. An unwanted reading in between clears pending and starts the count again. Moving a disc's centre by 10 px is enough to count as a difference.